Targa files are decoded by FreeImage's own reader, and with run-length packed files that reader writes packets past the end of the bitmap it allocated. That can corrupt memory or produce wrong pictures for ordinary TGA files written by ImageMagick, GraphicsMagick and Pillow. No Targa file should ever reach that reader. They should load correctly instead, whether raw or run-length, palette, grey, with or without alpha, and at any width including 1.

Today LoadBitmap sends every format except TIFF to FreeImage, after TIFF gets its own tag-based path. LoadNotingShortReads always goes through LoadThroughView, which also reports whether FreeImage hit a short read. The picture-data check has its own Targa walker. It sizes the header and colour map, then counts run-length packets until it has enough pixels. It does not decode, so it can disagree with whatever actually decodes the file.

I will put a Targa reader in its own header and send FIF_TARGA there. TIFF needs a per-file decision, but Targa never goes to FreeImage at all. So instead of another if next to TIFF, I will keep a small table of formats read here, mapping each to its load function. LoadBitmap and LoadNotingShortReads both consult that table, so the two cannot drift apart. LoadBitmap still installs the message handler first. LoadNotingShortReads bypasses LoadThroughView for these formats and sets shortRead to false, because the new reader refuses a cut-short picture itself rather than half-filling a bitmap. The picture-data check then calls the reader's own decode without keeping the pixels, replacing the separate walker, so the check and the load agree on what counts as a problem.

The edge cases are width 1, where every row is a single pixel, and run-length packets that may span row ends. Others are palette files with a colour map before the pixels, an image-ID field, grey, grey with alpha, and 32-bit RGBA. Tests should add rows for TGA output from ImageMagick, GraphicsMagick and Pillow covering raw and RLE, palette, grey, alpha, and widths 1, 97 and 101. Each should decode exactly to the expected pixels as RGB or RGBA.